Loops over a run's fingers and joints each repeat their own defensive checks against the array size (for example `k < kSlots`, a local `ValidFinger`, and bounds tests in `BeginContact`). These scattered guards hide the real invariant. I want one stated guarantee that a model's finger and joint counts fit the state's arrays, so callers can rely on it and tests can check every catalogue hand against it.

Today every loop over fingers or joints carries its own bound. The overlay text caps at `k < kSlots`, the drawing code has a `ValidFinger` helper that quietly skips bad fingers, and the contact start rejects a `kf` or `nJ` that falls outside the array. The guards don't agree with each other: one allows `kf < kSlots` while the arrays are indexed by finger up to `kMaxFingers`. They also turn a broken invariant into silent no-ops. The real guarantee is that catalogue models fit by construction and that the hand-file reader checks its own input. I'll state that guarantee once, in the model header, as an inline `CountsFit`: `nF` in 1..`kMaxFingers` and `nJ` in 1..`kSlots - 2`, because the fingertip sits at `nJ + 1`.

With that in place, the loops bound only by `nF()` and `nJ()`, and the per-call checks become asserts. The hand-file reader probably needs a look to confirm it enforces exactly these limits. A test should assert `CountsFit` for each catalogue hand 1..4.